The fake session bus in the probe tests serves only one client. The probe is about to make a quick connect-and-close check for a listener before its real handshake. Against the fake bus, that check would use up the only accept and leave the real probe unanswered, or leave the fake stuck. The fake bus should answer every client until the test tears it down.

Today the peer thread calls accept once. It reads until the last chunk it received contains "\r\n", sends the "OK …" line, drains until the client hangs up, and closes. The probe, on the event-loop path, is about to open and at once close a non-blocking unix connection just to learn whether anything listens. Only after that does it run the real probe. That first client sends nothing and hangs up. The old read loop treats got == 0 as a reason to keep going, so it would call recv on the closed peer again and again and never reach a second accept. The real probe would then get no answer.

I am turning the thread into an accept loop that closes each peer and ends when accept fails, which should happen once the listening socket is shut down. The destructor still needs a look to confirm it does that before joining. For each client I gather bytes into a buffer until a full line arrives. A client that closes early is simply skipped without a reply. Checking the whole gathered buffer also catches a "\r\n" split across two reads. A test should show that the event-loop probe finds the answering fake bus despite the extra connection, and that FakeBus tears down without hanging.